When a recording is cut off by a crash or kill, the next start quietly keeps it as the found recording and says nothing. The user should be told, once at that start, that a recording was interrupted, how long it is, and where to open it.

Today ClearStaleWorkingFiles turns a leftover raw file into the found recording but returns an empty string, so nothing reaches the user. The fix is to have it return a note that says the recording was interrupted and gives its length, formatted like "(00:00:00.3 long)". The note also names the "载入" command for opening it. The start-up path probably prints that note, which is why the killed-recorder test now looks for it. I'd rather reuse the string the function already returns than add a separate flag or a side channel.

In the "kept by the next start" test, the child started with --start-only may now print lines before "started". I read lines until "started" or until the output is empty, and collect everything before it. I still require "started", and then expect "interrupted" somewhere in what was collected. The stale-files unit test pins the length text and the "载入" hint, and still checks that the raw file is gone and the found recording keeps its size.